The piano keyboard in the main window keeps its own record of which notes are down, the channel, controller values and so on. The instrument only learns about it through the keyboard's note and display callbacks. Thru messages reach the keyboard through the window as well. This leaves two owners for one piece of state and makes the window glue them together. The instrument should own the keyboard's state, and the on-screen keyboard should just draw it and play into it. The keyboard must still work on its own elsewhere.

Today TPianoKeyboard holds a TKeyboardState by value. Its constructor wires that state's OnNote and OnDisplayEvent to the widget's own callbacks, and OnRedrawNote and OnRepaint to repainting. The main window then forwards OnDisplayEvent to instrument_.Show. It also plays thru messages into keyboard->State() from ThruReceived. The instrument is meant to be where things go out and come in, so the state belongs there. The widget should only be a view of it.

I'll give the widget a pointer to the state it shows, defaulting to a private ownState_ that keeps the old OnNote and OnDisplayEvent forwarding for standalone use. SetState swaps the pointer, which null resets to ownState_. It clears the redraw and repaint hooks on the state it leaves, installs them on the new one, and calls update(). I'll have the instrument hold a TKeyboardState and expose it through Keyboard(). I'm not adding an OnNote to the widget that wraps the instrument: the instrument wires its own state to Play and Show, so the window's OnDisplayEvent forwarding and ThruReceived override go away.

The callbacks capture `this`, so lifetime matters. The instrument's state would otherwise keep lambdas into a dead widget. The destructor therefore calls SetState(nullptr), and the main window does the same in its destructor in case the keyboard outlives the instrument. State() keeps its signature, so the rest of the widget becomes state_-> with nothing else changing. A test should check that after SetState, changing the external state repaints the widget. After resetting to null, the external state must no longer call back into it, and a standalone keyboard must still emit OnNote.